A DROXBasic channel cannot tell why frames go missing or what state its bus is in. Status messages only report that the receive queue dropped frames. A frame lost to the controller itself goes unreported, and so do bus warning, error-passive and bus-off transitions. CAN_GetStatus has no documented meaning. Applications coming from PCAN-Basic-style APIs expect a frame lost at the controller to be reported as an overrun, and they expect bus-state changes (heavy, passive, off, recovered) to arrive as status messages and through CAN_GetStatus. Without this, a disturbed bus cannot be diagnosed from the channel.

The header has a small set of error codes. DROXBASIC_ERROR_QOVERRUN exists, but its meaning in status messages is not written down. DROXBASIC_MESSAGE_STATUS says only that data bytes 0..3 carry a status, big-endian. CAN_GetStatus is declared with no comment. BUSOFF is the only bus state that has a constant. So a caller can learn about a full receive queue and about bus off, but not about frames the controller lost, nor about the warning and error-passive levels between a healthy bus and bus off.

The cause is that the library has had nothing to map the daemon's loss kinds and bus states onto. The daemon side is probably gaining per-frame "lost kinds" that tell a controller overrun apart from a queue overrun. Bus state comes from error counters driven by corrupted transmissions. I'll give each state its own code, using the PCAN-Basic-style values callers already know: OVERRUN at 0x2, BUSHEAVY at 0x8 for a counter reaching 96, and BUSPASSIVE at 0x40000 for a counter above 127. I considered folding these into QOVERRUN or reporting a bare count. That would hide which layer dropped the frame, and the two losses need different fixes, so I keep them distinct.

For bus states, a status message carries the channel's new state: BUSHEAVY, BUSPASSIVE or BUSOFF, or 0 when it has recovered. CAN_GetStatus returns the same set (0, BUSHEAVY, BUSPASSIVE or BUSOFF). That way, polling and the message stream agree. Edge cases follow from this. A Read while the channel is bus off and the queue is empty should return QRCVEMPTY together with BUSOFF. A Write in bus off should fail with BUSOFF. Status messages can be switched off through DROXBASIC_PARAM_STATUS_MESSAGES, and then CAN_GetStatus is the only way to see the state.

The header itself only gains constants and comments. The real work is in the library's read path, which needs to turn lost kinds into OVERRUN or QOVERRUN status messages and queue a status message on each bus-state transition. GetStatus has to report the controller's state. I still need to check how the library learns the bus state from the daemon, whether from a parameter or from the reply.

A test should drop one frame with a 100% drop fault, clear the fault, send another frame, and expect first a status message whose big-endian data equals OVERRUN and then the second frame, with GetStatus at 0. It should then corrupt every transmission, wait until GetStatus reports BUSOFF, and check the following: Write returns BUSOFF, a BUSOFF status message is queued, an empty non-waiting Read returns QRCVEMPTY|BUSOFF, and the peer counted 32 error frames. Finally, a hardware reset should end bus off, and the channel should report that it has recovered.